Reading a host file whose path names a FIFO rather than a project file hangs: opening a pipe for reading blocks until a writer turns up. Such a path should be refused at once, with a clear "not a regular file" message. Today a non-regular file can also get an errno-based message that has nothing to do with the real cause.

Today ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to reject anything that is not S_ISREG. For a FIFO the open itself never returns without a writer, so the check is never reached. Separately, when fstat succeeds but the file is not regular and not a folder, the message uses std::strerror(errno). No call has failed at that point, so errno is stale and the text means nothing.

I'll open with O_NONBLOCK so a pipe's open returns at once and the existing S_ISREG check rejects it. For a regular file I clear O_NONBLOCK with fcntl before the read loop, so reads go on as they do now. The other message becomes a fixed "not a regular file"; folders keep "is a folder". The fstat-failure branch still reads st.st_mode, which is probably zero then, so it falls to the new text. A test should put a FIFO where a project file is expected and check that the read returns -1 quickly instead of hanging.